The image-library tests carry their own scratch-folder class and a folder-listing helper in their support header. These duplicate the temporary-folder helper the rest of the test suite already shares, so two versions of the same idea now drift apart. The imvara tests should use the shared helper for their per-test folders and for checking that a failed write left nothing behind. They should include headers the same way the rest of the tests do. A few terse local names in the write-settings tests should also read clearly. What the tests check must not change.

Today the imvara support header defines ScratchFolder and FolderEntries. ScratchFolder builds a folder under the temp path from the current test's name and the process id, joins names with operator/, exposes Path(), and on destruction deletes each listed file and then the folder. FolderEntries walks the folder with FindFirstFileW and returns every name except "." and "..", in whatever order the file system gives. The tests use it in three ways: `FolderEntries(folder.Path()).empty()`, a `.size()` check in the sibling file, and a comparison against a one-element vector.

The shared TempFolder in tests/support already does the same job for other tests. Its only listing call is Listing(), which returns one space-joined string. That string is fine for messages but awkward to compare against a vector or to take a size of. Rather than keep FolderEntries alive beside TempFolder, I want TempFolder to return the names themselves. Listing already gathers the names into a vector and sorts them before joining, so I split that step out into an Entries() method that returns the sorted vector. Listing then joins whatever Entries returns, so its output stays as it was. The support header then brings TempFolder into the imvara_test namespace with a using-declaration, and ScratchFolder and FolderEntries go away. Every test keeps writing `TempFolder folder;` and `folder / L"name"`. I still need to confirm that TempFolder's join operator yields a std::wstring, because the tests assign its result to one and call c_str() on it.

Sorting changes one thing compared with FolderEntries. Order becomes deterministic. That costs nothing for the checks here, which are either empty or a single name, and it makes any future multi-name comparison reliable. Another detail: TempFolder's search pattern is `path_ + L"*"`, so its path evidently ends in a separator, unlike ScratchFolder's. That is harmless as long as callers only go through the join operator and Entries, never a raw Path(). After this change, none of the imvara tests touch Path().

UncreatableNamesLeaveNothing creates a directory named taken.bmp inside the folder, and ScratchFolder's cleanup only deleted files. The test therefore removes that directory itself with RemoveDirectoryW. I keep that call rather than assume TempFolder removes subdirectories. Entries should still report taken.bmp, because the find loop does not filter out directories, so the expectation of exactly that one name still holds.

The includes move to root-relative paths ("tests/imvara/imvara_test_support.h", "tests/imvara/dib_fixture.h", "tests/support/..."), matching the shared support files. The build has to put the project root on the include path for these targets, and that needs a look in the build files. The support header now pulls in temp_folder.h and bitmap_reader.h directly. Its opening comment should stop claiming that it provides a scratch folder. The sibling matrix and multipage test file gets the same folder swap. While I am in the write-settings test, the one-letter locals n and h become file and bitmap, which forces a few calls to wrap. In the sibling file, s becomes text.

No behaviour under test changes, so the existing tests are the check. Every write-settings rejection must still return ImvErrorBadArgument and leave the folder empty. The good calls afterwards must still return ImvOk. BmpIsReplacedInEveryMode must end with only page.bmp, and the multipage test must end with a single entry. It would also be worth a small test on TempFolder itself showing that Entries is sorted, excludes the dot entries, and agrees with Listing.